The segment information line ("Range: …, Phase: …, Fade-In: …, Fade-Out: …") is drawn above a segment, but it can run off the view's edge or be hidden behind the rulers. It should sit just over the segment's start yet stay fully visible whenever the view is wide enough.

Today the header has informationLine() to build the text, but nothing decides where that text goes relative to the segment frame and the view bounds. Probably the renderer just places it at the segment's start above its frame. That clips when the segment starts near or past the right edge or begins left of the visible area, and it disappears under the rulers when the segment sits at the top. I'll add informationLineRect(frame, textWidth), returning a QRectF. It starts at the frame's left, shifts back inside the view, and moves inside the frame's top when the rulers cover the space above. Keeping this separate from openGLViewRenderContent lets it be tested without GL.

Pixel snapping needs device pixels per point, so I'll add a private scaleFactor(). The render code then calls informationLineRect instead of doing its own placement. Tests should cover a segment starting off-screen left, one whose text overflows the right edge, a view narrower than the text (it keeps the segment-start anchoring rather than being forced inside), and a frame right under the rulers.